The check command looks only at the prices in each file and never at the file's adjustment journal. An adjustment entered on the wrong date, where the prices show no jump, therefore goes unnoticed. Check should also report such misdated adjustments, among the other findings for that file and in record order, so a bad adjustment is caught before anyone relies on the data. If the journal cannot be read, or the file has been changed since its last adjustment, check should say so on stderr rather than pass over it silently.

Today `RunCheck` opens each file with the editor and builds a `RecordPlaces` from it. It then gets a const list of findings from `CheckPrices`, passing a place function that gives "line N". If that list is non-empty it raises the status to `kExitCheckFailed` and prints the findings. Nothing reads the journal. `CheckAdjustments` now exists in price_check.h: given the whole file text, the entries and a `JournalState`, it tells a split-sized adjustment whose range edges show no jump as `kWrongDate`. The command only has to call it and merge what it returns.

I'll put this in a helper, `CheckJournal`, that adds to the findings vector and returns an exit code, which I fold in with `WorseExit`. The findings therefore stop being const. The helper reads the journal with `ReadJournal`. If that fails, it reports the status and returns `kExitFileError` when the status carries a message id, otherwise `kExitCheckFailed`. My reading is that a message id marks a file-level failure and its absence marks a malformed journal, but that mapping still needs a look. An empty journal returns at once, so files without adjustments never get read a second time. Otherwise it reads the whole file, because both `MarkOf` and `CheckAdjustments` work on the raw text. If `state.changed_elsewhere` is set, it names the file and the `when` of entry `in_effect - 1` and returns `kExitDone`. A file edited by hand is not a check failure, and the journal simply isn't trusted for it. That index assumes `in_effect` is at least 1 whenever the flag is set, which I'll confirm.

The new findings are appended and then stably sorted by `index`. This keeps record order and, for a shared record, keeps the price findings ahead of the journal one. The existing `kExitCheckFailed` path then covers them unchanged. Tests should pin down these cases. A misdated split is reported at the right line, in order. A file with no journal produces the same output as before. A changed-elsewhere file prints its message and does not fail on that alone. An unreadable journal gives the expected exit code.